The run history line gives server, archiver and copy times and a total, but the time spent logging in to the database and deleting the unpacked backup file is missing. As a result the phases do not add up to the total. Both should appear in the record and in the history line, so that slow logins or slow deletes can be seen.

Today RunRecord holds serverMs, archiverMs, copiesMs and totalMs. The test with fixed step times expects a total of 4700, which is exactly server plus archiver plus copies. In a real run, though, BackupRun::Sequence also reconnects when the connection is not open, since the connection is closed between runs. It also deletes the .bak once the archive has passed its test. Neither step is measured, so that time disappears into total_ms with nothing to explain it. I am adding connectMs and deleteMs to the record. Each is measured on the monotonic clock around its single call, in the same way the other phases are. The history line writes them in phase order, connect_ms before server_ms and delete_ms after copies_ms. The format comment at the top of the file needs to follow the same order. Any reader of the history that locates fields by position, rather than by name, still needs a check.

Both values stay 0 when the step does not happen: the connection is already open, or the file is kept because the archive was not proven. Connect can throw. In that case connectMs is never assigned, and whether total_ms still covers that time needs checking. The fake world in the tests should advance its clock by connectMs and deleteMs. The record test should then expect those exact values, and a total that equals the sum of the phases.